Every failure today is reported as a free-form message plus a bare exit-code number. The same kinds of problem, such as bad arguments or device trouble, get their codes repeated by hand at each call site. Failures should carry a named class instead, so exit codes stay consistent across the program.

In this file the device watchdog calls fail with a message and the literal 3 in three places: when no audio has arrived for 3 s in silenceCheck, and in watchDevice when the device is gone from allDevices or its sample rate has drifted by more than 1 Hz from run.rate. Elsewhere, argument problems pass 2, and capture setup inside Capture::start calls fail directly. I want one value that pairs a failure class with its message. Then fail takes that value and maps the class to an exit code in one place. Capture::start can also return the same value instead of exiting from inside the capture layer.

All three watchdog cases here are device problems, so they become FailureClass::device with their existing message text. The conditions stay as they are. The mapping from device to an exit code lives in fail and still needs a look there. It should probably stay 3 so scripts keep working. Every other caller of fail, such as main, the argument checks and startup, has to move to the new form at the same time. A test should pin that a device disconnect and a silent device still exit with the same code as before.